The ODBC driver keeps separate hand-written lists of C types in several places: buffer element sizes, target-type validation, and fixed-width writing. These lists can drift apart and give wrong sizes or wrongly rejected types. Each fact should be stated once and shared, so adding or changing a C type cannot leave one place inconsistent.

Today elementSize hard-codes byte counts for the integer C types: 1 for bit and the tinyint variants, 2 for the shorts, 4 for the longs, 8 for the bigints. It also hard-codes 4 for float and 8 for double. The header already has visitIntegerCType, which dispatches each integer C type to a value of its C representation. So I can take sizeof from the visited value and return early, and the sizes then follow the real types. For float and double I use sizeof(SQLREAL) and sizeof(SQLDOUBLE) rather than bare numbers. Numeric, the date/time types and the buffer-length cases stay as they are.

The same duplication exists in checkTargetType and writeFixed, so I am changing them together. I am adding isDateTimeCType next to visitIntegerCType for the six date/time codes. checkTargetType becomes a single boolean test built from visitIntegerCType and that predicate. writeFixed moves its date/time branch into the default case behind the predicate. There are edge cases to check. SQL_C_BIT must still give a size of 1, which depends on what visitIntegerCType maps it to, so I need to confirm that. Also, SQL_C_LONG and SQL_C_ULONG must stay at 4 even on platforms with 8-byte long. Tests should pin elementSize for every integer C type, float, double and numeric, and check that unknown types still raise HY003.